Reading month index records spends too much time splitting lines into fields. Most fields are short or empty, yet each field lookup costs more than it should. Field reading should be faster while giving exactly the same field boundaries, including for quoted fields and the last field.

Today `RecordFields::readNextField` finds the end of each field with `line_.find(',', ...)` and then clamps the result to `end` with `std::min`. That does two wasteful things. The library search carries per-call overhead that does not pay off when the comma is usually a character or two away. And since it is bounded only by the whole `line_`, when no comma lies before `end` it keeps scanning past the record until it finds a later comma or reaches the end of the line. I will replace both call sites with a small helper that walks characters from `from` and stops at a comma or at `end`. Its result is by construction the same as the clamped `find`.

This holds in the edge cases. When `from == end` the helper returns `end` at once. In the quoted branch, `close` is already clamped to `end`, so the walk cannot start beyond it. Text between a closing quote and the comma is still dropped. A test should pin down several cases: empty fields, a quoted field followed by stray characters, a last field with no trailing comma, and a comma that lies after `end` and must not be taken.